Operations that can fail, such as opening the release notes in a text editor, storing a score, making a user database or opening a connection, each report failure differently. Some return an optional error text that is empty on success, others return a value or throw. Callers and tests have to remember which convention applies. I want one consistent success-or-error result across these operations, so that checking for success and reading the error message look the same everywhere.

Today `SystemProgramLauncher::openInTextEditor` returns an optional string, where `std::nullopt` means the editor started and a value holds the message, for example "\"/nonexistent/brenlo-editor\" could not be started: ...". The fake launcher in the app tests mirrors this with an `error` string member that it hands back. `ScoreStore::store`, `UserFiles::makeDatabase` and `UserFiles::nameProblem` use the same optional-error convention. `DatabaseConnections::open` instead hands back a connection directly. So "no error" reads as `std::nullopt` in one place and as a plain value in another, and there is no common way to ask whether something succeeded.

The shared result type (`Result<void>`, `Result<DatabaseConnection>`) converts to true on success, exposes `error()` as a QString that is empty on success, and offers `->`/`value()` for carried values. I prefer it to keeping optionals because an optional error turns the success test upside down: `has_value()` means failure. Switching the launcher means its interface, the system implementation and the fake all change together. The fake should hold a whole outcome, set in tests as `Failure{...}`, rather than a bare error string. Other call sites of the launcher and the stores probably need the same treatment and still need a look.

The tests should pin down several things. Two successful opens each read as true. A program that cannot start yields an `error()` that begins with the quoted path and "could not be started: " and is longer than 50 characters. A failure set on the fake still surfaces as "The release notes \"…\" could not be opened: no such program".